Some source lines, including the header comment that describes the DM16 data framing, run past the project's line-length limit, so the files are inconsistent and trip the formatting check. Bring them within the limit with their wording and behaviour unchanged, so future diffs stay clean.

The comment at the top of the DM16 file covers two directions. A device's answer is a count byte (255 when more than 254), then the data, filled with 0xFF in a single frame when it is up to 7 bytes, or else a multi-packet message. The tool's writes are the 04 integer frame, short text, or a multi-packet message. The first two of those comment lines are wrapped too late and probably overrun the column limit the rest of the code now follows. Only the line breaks in that paragraph need to move: "as", "least" and "text" each shift down to the next line. Every word stays in place, because this comment is the only description of the byte layout, and any rewording risks drifting from what dm16_received_data and dm16_written_value actually do.

The same reflow is happening elsewhere. Long returns and lambdas in the DM16 functions get wrapped, one-line function bodies in the sim node are expanded, and designated initialisers in the DM14/DM15 tests go one field per line. None of it changes logic. No new test is needed; the existing tests should pass unchanged, and the formatter should report nothing left to fix.